Replaying a recorded variant onto the session's lists takes new memory for the lists it writes every time, and frees the lists it replaced when the replay ends. When replays are run one after another, as the shell does, that means repeated large allocations and frees for no gain. I want a caller that replays often to be able to keep the replaced lists' memory and have the next replay write into it. Results must stay the same as today, including when a replay stops at a check point and leaves the lists untouched. Callers that don't care should keep working unchanged.

Today ReplayVariant keeps comb_before and undo_before as locals. It moves the replaced lists into them, writes the recording's lists (copied, so each thread's memory stays its own), and puts the old lists back if a later check point stops the replay. When the function returns, those locals die, and their memory goes with them. The next replay then copies the recording into fresh memory. The memory is already there; it is just thrown away.

I'll add a small struct, TReplaySpare, holding Comb and Undo, and an optional pointer to it as a last parameter that defaults to null, so existing callers are unaffected. Inside, comb_before and undo_before become references into the spare when one is given, or into a local one otherwise. Exchanging the lists then becomes a swap rather than a move. The lists written take over the spare's old buffers, and the replaced lists end up in the spare for next time. What the spare holds afterwards has no meaning, and the header comment must say so. I prefer this over caching inside the recording or the engine because the recording is shared and copied on purpose per thread. The caller owns the spare, and FilterApplication keeps one as a member, spare_, and passes it to every Replay.

The tests must pin down that the spare's leftover contents never leak into results. In the variant test I seed the spare with unrelated data, reversed and full_. I replay the hinted recording with it and the plain one without, so both paths are compared against the directly applied variant. In the check-point test I give a spare holding two arbitrary combs. A replay stopped at each k must still return k and leave CombList equal to full_, since the put-back path now swaps through the spare too.